The test file for the CLI `table` command does not follow the project's formatting style, and neither do several other sources and tests. Some short functions sit on one line. Some calls and initializer lists run past the line limit. Some aligned tables have drifted out of line. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed with layout noise. I want these files brought to the formatter's output with no change in behaviour. The tests must build and pass exactly as before.

Today the `table` CLI tests behave correctly, but their layout is uneven. The `Table` helper is a one-line function body. The `kNames` map and the `limit` map have column alignment that does not match what the formatter would produce. Several calls to `Table` pack long argument lists across hand-wrapped lines. The `if (c.col.count(n + ":latitude")) err = ...` statement and a `std::printf` call run well past the width the rest of the code keeps to. Two `EXPECT_EQ` header checks and one entry in the bad-arguments table have the same problem.

The cause is simply that these lines were written and wrapped by hand rather than by the formatter. The sibling files are in the same state. The library source has one-line `IndexError` and `Bit`, a `Range` with its opening brace on the signature line, and hand-aligned name tables. The SPK and DE test files have one-line helpers such as `PutLE64`, `Ulp`, `DataPath`, `RecordAt` and `Norm`. In the DE test file, the project headers sit out of the sorted order. So I am treating this as one pass of the formatter across the tree, not a fix to this file alone.

I want to take the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again on the next run, and the point is that reformatting becomes a no-op. That means accepting some results that look clumsy. For some braced argument lists that do not fit, the formatter puts one element per line. That happens to the `args` vector in the DE431 ecliptic test and to the long `Table` call in the horizontal-coordinates test, and it makes each of them a tall column. I could split those lists into variables to get a tidier layout, but that would change the test code itself. For a pure formatting pass I want to avoid that.

The things to watch are that nothing semantic moves. Every string literal has to stay byte-identical, including the expected error messages and the CSV/TSV header strings; only where the line breaks falls changes. The order of arguments passed to `Table` must be unchanged, since the CLI parses them positionally as flag/value pairs. The ternaries such as `kind == "helio" ? "0" : "2"` and `f[4] == "0" ? "sun" : "moon"` stay exactly where they were in their lists. The trailing comment on the `RecordAt` one-liner ends up after the closing brace. That is odd but harmless, and I will leave it rather than fight the tool.

Alongside this file, the other affected sources take the same treatment in the same pass. That covers the library file with the body-set helpers and caption tables, and the SPK and DE reader tests, where the DE test's include block is also reordered. In the DE test that reorder moves `JPLTestSupport.hpp` and `TestSupport.hpp` ahead of the `common/` headers. I should make sure no header there depends on being included after another, though that is unlikely for test support headers.

For verification, there is nothing new to assert, since behaviour must not change. The existing suites should build and pass with the same output. That includes the golden-text check, the comparisons against Meeus and DE431, the output-form header checks, and the bad-argument table with its exit status of two. Running the formatter again over the changed files should leave them untouched, and that is the real check this work is meant to satisfy.